The check that a stored AVI frame matches its source frame lives only inside the AVI movie tests. The new recorder test, where a slow disk makes frames queue or get lost, needs the same check on the movie it writes. It should be shared, not copied.

HoldsFrame sits in an anonymous namespace in the AVI movie test file. It checks that stored data is exactly stride times height bytes, with the stride rounded up to a multiple of four. It checks that stored row r holds the frame's row height - 1 - r as the first three bytes of each four-byte source pixel, and that the row filler is zero. The recorder test with the gated movie file writes a real AVI and needs to compare its frames the same way. Copying the helper would let the two copies drift apart, so I am moving it into the SavingTests support namespace, next to ReadRiffLists.

The body stays the same. The header declares the function, carries the comment about the row layout, and now includes gtest for testing::AssertionResult. The AVI tests call SavingTests::HoldsFrame. The existing AVI frame tests should pass unchanged, which shows the move kept the behaviour.